The statistics benchmark builds its synthetic history with the old table layout. The history now records, for each echo group and copy run, the band it was played through, as a new last column. The benchmark's inserts no longer fit that layout, so the generated history does not match what real training writes. The generator should fill in a realistic band for every record, so that the measured load and first paint include the band data. The header comment should also describe the generated history accurately.

makeHistory currently inserts echo groups with a seven-value positional INSERT ending in speed 60, group size 5 and pause 50. It inserts copy runs with an explicit column list (at, speed, groupsize, pause, groups). The schema is moving to version 3, which adds a nullable conditions TEXT column to both echo_group and copy_run. The positional echo_group insert then supplies seven values for eight columns. That probably fails outright, leaving the benchmark with no echo groups. The copy_run insert would still work, but every row would get NULL, which the statistics read as "not known (hardware keyer)". Either way the benchmark would not exercise the new per-noise counting or the band parsing on the read path.

I'll append a constant band text, 'filter=500 snr=3', to both inserts. For copy_run I'll add conditions to the column list so it stays explicit. One fixed band for every row matches how training usually goes, and it is the case the band reader's "same text as the last row, don't parse again" shortcut is built for. Mixing several bands or some NULLs would measure a less common pattern. The text has to be in the form BandConditions::fromText accepts. I believe "filter=500 snr=3" is, since the tests build their bands in the same key=value style, but I still need to confirm that it parses. Otherwise every row would quietly fall into "not known".

The header comment should now say that all the groups were played through one band by the software keyer. To check the change, I'd run the generator with --make and confirm that every row has a non-null conditions value. The resulting statistics should count all records under the 0 to +5 dB step and none under "not known".